A medication list file whose lines end in LF alone does not load properly. This happens after the file is edited in a Linux editor or checked out from version control, and it can also affect only some lines. The reader treats such a file as a few long lines, so most fields come out empty or wrong. These files should load as fully as the CRLF files the program writes. A list written under Windows that has an LF inside a cell must still keep every later cell in its place. Callers also need to read a list file's bytes once and parse them separately.

Today `splitLines` ends a line only at CR LF or at a lone CR. An LF on its own stays inside the line, because a cell of a list written under Windows may contain one. That is correct for files the program writes. But when every line ends in LF alone, the text splits into one line or very few, and `read` then fills `ListFileFormat`'s numbered lines with empty views. The cause is that there is only one way to split the text.

I could simply treat LF as a line end everywhere. That would break the case the current rule exists for: one embedded LF in a Windows cell would push every later cell down by one. So I keep the current rule as the first pass and rename it `splitAtCarriageReturns`. I add `splitAtLineFeeds`, which ends a line at an LF, drops an optional CR just before it, and leaves a CR anywhere else inside the line. The new `splitLines` uses the LF split only when the CR split gives fewer than `LineCount` lines, the text contains an LF, and the LF split actually gives more lines. A complete Windows file never reaches the fallback, and a file with some LF-only lines gets whichever split recovers more.

One consequence follows for `holdsNonText`. Under the LF split, a stray CR can stay inside a line, and that CR should not mark the line as non-text. So CR joins tab and LF as allowed control characters. I know the fallback is a heuristic. A Windows file that is short for other reasons and holds an LF in a cell could be re-split by LF if that yields more lines. Since such a file is incomplete either way, I accept that risk.

Separately, `read` becomes two public static halves. `readBytes(QIODevice&)` returns the device's bytes up to `MaxBytes`, or nothing on failure. `parse(const QByteArray&, MedicationList&)` turns bytes into the list. `read` keeps its behaviour: on a failed read it reports `readable` and `complete` as false with the device's error string, and otherwise it delegates to `parse`. Callers can then hold the raw bytes, probably to compare or keep them before replacing a file. The anonymous-namespace helper was also called `readBytes`, and inside the member function the unqualified name would resolve to the new class member. So I rename the helper to `readUpTo`. The header needs `<QByteArray>` and `<optional>` for the new declarations.

Anything that calls `splitLines` or relies on the old names needs a look, though these are all file-local. The callers that should use the split `readBytes`/`parse` still need to be found and updated.

Tests should pin down several cases:
- An LF-only file parses to the same list as its CRLF twin.
- A file with some lines in CRLF and some in LF alone loads.
- A complete CRLF file with an LF inside a cell keeps that LF in the cell and leaves every later cell in its place.
- A lone CR inside a line under the LF split is not treated as non-text.
- `parse` on bytes gives the same result as `read` on a buffer holding them.
- A device that fails to read makes `read` report not readable, with its error string.